When an index file's tag header is damaged or written by another program, its key expression can give a different kind of key than the header says the tag holds. An example is a three-character expression in a date tag. Today `setActiveTag` accepts such a tag and tries to order the table with keys that do not match what is stored. It should refuse with a `DatabaseError` that names the tag and the index file. The table's other, healthy tags must keep working.

`MdxStore::keyExpression` already compares the compiled expression's `keyType()` with the tag's stored `keyType` and throws on a mismatch. `Table::Impl::activateTag` does not go through that path. It compiles `tag->expression` against the stored fields itself, then installs a cursor and the expression with no such check. So a header that disagrees with its expression is probably used as-is, and navigation works on keys of the wrong shape. I don't want to copy the comparison and its message into the table code. Instead I'll move the check into `Expression` as a small `requireKeyType(KeyType)` and have `MdxStore::keyExpression` call it, so both places share one rule. In `activateTag` I'll call it right after compiling, before the cursor is created. I'll catch the `DatabaseError` and rethrow it with the tag name and the index file's name, so the user can tell which tag is bad. A logical expression already makes `keyType()` throw a `DatabaseError`, so that case gets the same prefix too.

The test closes the table and reads the second tag's slot to find its header page. It then rewrites that header to claim a date key of length 8 with the expression `LEFT(CODE,3)`, and reopens the table. It should show that `setActiveTag("QTY")` throws `DatabaseError`, and that the intact CODE tag still orders the records as AA, AB, BB, CA.